When the encoder's write callback is asked to put bytes at a given position in the output file and the move to that position fails, the bytes must not be written anywhere else in the file. Today such a failed move can leave stray data at whatever the current file position happens to be, silently damaging bytes that were written earlier. Wanted: a move that misses writes nothing and reports a write error, while plain appends and positioned writes whose move succeeds still land exactly where asked.

`enc_write_cb` takes an output pointer, a position (or `CODEC_NO_POSITION` for a plain append) and a byte count, and writes through `dst_handle` from `codec_buffer`. For a positioned write it has to seek first. I suspect the current code does not check the seek result before writing, or checks it only afterwards. When the seek fails, the write then runs from wherever the file pointer was left, which is just after the previous write. The caller may still get an error, but the file is already corrupted. The fix is to test the seek result first and return `ERR_WRITE` without touching the file. Writing first and reporting later is exactly what causes the damage, so it is not an option.

The edge cases I want pinned down are an append with no move, a positioned write whose move succeeds, and a positioned write whose move fails right after it. With the emulator's `FAIL_SEEK` set to 2, the first move succeeds and the second fails. The test appends ten 'a's, then writes two 'b's at offset 4, then tries three 'b's at offset 1. Expecting the file to read "aaaabbaaaa" proves both that the good move landed and that the failed one left nothing at offset 6. The test also checks that the plain append leaves `out` at the buffer start and sets `count` to 120. I still need to confirm how the callback arrives at 120 before I rely on that value.

The test has to restore the shared globals it sets: `codec_buffer`, `codec_buffer_size` and `dst_handle`. Otherwise later tests would inherit them. This fits with the shell-level checks that failed runs leave no partial output or temporary files behind.